The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites data-table rows and some long expressions, so format checks fail and later commits pick up unrelated whitespace churn. In the folder-rules test, the rows for `dialogHoldsThePlatformSeparators_data` and the `SetInitialDir` call that builds a slash-separated folder need to end up in the form the formatter settles on. Behaviour, values and test coverage must stay exactly the same. Only the layout changes, so that formatting runs are quiet again.

At the moment `dialogHoldsThePlatformSeparators_data` packs several streamed values onto each line of a `QTest::newRow` call and wraps them by hand. Later, the `SetInitialDir` call chains `replace` on the same line as `QString(chosen)` and puts `left` on the next line. The formatter does not produce this. In this file it wants long newRow chains broken at each `<<` after the first value or two. It also wants the member calls on `QString(chosen)` broken one per line. The same thing happens across other test files and in `RecentFiles::Read`. This is a repository-wide reformat, not a fix for anything in folder rules.

I am not rewriting these by hand into some other style I like, and I am not adding formatter-off comments. Either way would drift again the next time the formatter runs. The layout has to be whatever the tool emits, even where that looks uneven. In some files it joins lines instead of splitting them, for example the `emissive everywhere` row elsewhere. Here it splits each streamed value after the first two onto its own line.

The risk is quietly changing a value while moving tokens around, and the escaped backslashes make that easy. I need to check that every row keeps the same name, input, expected joined path, folder and file name. That includes "C:\\" for the root case and the kept backslash in the posix row. The argument passed to `SetInitialDir` must still be `chosen` with backslashes turned into slashes, cut to `chosen.size() - fileName.size()` characters. No test change is needed. The existing data rows and their comparisons of `InitialDir` against `folder` should pass unchanged, and a check run of the formatter afterward should report no differences.